When the interface runs in a language other than English, newly created scenes still get English default names like "Scene 3". The default scene name should follow the active translation like the rest of the UI, so localized users see scene names in their own language.

Both sceneForRow and InsertSceneCommand::redo build the default name by concatenating the literal "Scene " with the one-based number: row + 1 in one case, index_ + 1 in the other. That string never goes through the translation machinery, so it stays English whatever locale is loaded. Other strings in this code already go through translate with a context, and withArguments fills in %1 placeholders. I'll use translate("Command", "Scene %1") plus withArguments in both places. A placeholder rather than appending the number to a translated "Scene " lets translators place the number wherever their grammar needs it. Plural forms with %n don't apply, because the number is an ordinal label, not a count.

The source text must be identical at both call sites so they share one catalog entry. The translation files probably need a "Command" context entry for "Scene %1". A test should run under a non-English translation, insert a scene, and check that its name is the translated label with the correct one-based number.